Nothing pins down where a newly added class box lands in a diagram. New boxes are cascaded by a small offset so they do not sit exactly on top of each other. That offset also depends on components that connections bring with them, and a refactor could silently change it and shift every new box. I want this placement covered by a test, including the case of a box added after a connection.

My understanding is that DiagramDocument::AddClassBox places each new TUMLDrawClass diagonally, one pixel further than the last. The step seems to follow how many components the document holds, not how many class boxes it holds. On an empty DiagramDocument, three boxes added in a row should land at (51,51), (52,52) and (53,53). Per the test comment, AddConnection also brings a text box and a font set, two more components. So a fourth box added after connecting the first two should sit at Left 56, not 54. That jump is easy to break without noticing, for example by counting only boxes, so I want it stated explicitly.

The test belongs with the existing ClassBoxGeometry tests, next to the border-point and hit tests. It needs the DiagramDocument header included. It builds a real document rather than a paint fixture, because placement is decided by the document. It checks Left and Top together as a TPoint for the three boxes, links the first two with kHat, and checks only Left for the fourth. This is test-only coverage, and no placement code needs to change. I still want to check in AddConnection what exactly it registers, so the comment describes it correctly.